Polishing the plot window. Three things fall short today. "Save as…" on a name typed without an extension fails instead of writing a PNG. The bar charts' value axis ends at an odd number, which makes the ticks hard to read. The letter-position heat map gives no scale, so a reader cannot tell what its darkest cell stands for. Saving should just work, and the charts should read clearly.

In PlotPanel::saveCurrent I take the path from the workbench's file dialogs and hand it straight to savePlot. savePlot picks PNG or SVG from the name, and judging by the test, an unknown format becomes an error message that mentions ".png". So a bare name like "график" is probably refused, even though the user only left the extension off. I append ".png" when QFileInfo(path).suffix() is empty, and only then. Names that already carry a suffix, such as ".svg" or a wrong ".jpg", keep going through savePlot unchanged, so a wrong format still gets its error and no file is written. The header comment for PlotPanel needs to say that a name without an extension saves as PNG. A test should save a plain name and find the .png file. The .svg success and the .jpg refusal are already covered in the dialog test.

For barChart, the value axis range is 0 to 1.05 times the largest value, which gives awkward tick labels. Calling applyNiceNumbers after setRange rounds the range and the ticks to readable steps. It can only stretch the top, so the bars still fit. In HeatMapWidget I add a legend to the title: white stands for 0 and the darkest colour for max_, formatted with number(max_, 2). I am assuming max_ is the value that scales the shading, and I still need to check that.